The full and positional readers each have their own near-identical private routine that gathers a section's wind, visibility, sky, weather and temperature lines, plus NOSIG, for the closing output. The two copies can drift apart. One shared way to build those closing lines is wanted, with output unchanged.

Today FullReader::writeClosingLines and PositionalReader::writeClosingLines both fill a ClosingLines from nosig_, a weatherFound flag and an optional SectionText pointer, set skyBeforeWeather when the kind is TrendKind::kBecoming, and then call vantrel::writeClosingLines. They differ in one place: the full reader also points `time` at the section's times, and the positional reader does not. The two readers have different SectionText types, so a plain function taking one type cannot serve both. I plan a template, closingLinesOf, next to ClosingLines. It takes the section, skyBeforeWeather, nosig and weatherFound. It sets `time` only when the section type has a `time` member, using an `if constexpr` with a requires-expression. Callers compute `lastKind == TrendKind::kBecoming` themselves and pass the result to closingLinesOf, whose lines go to the shared writeClosingLines. After that, both member functions and their declarations can go.

A null section must still give nosig and weatherFound, with every other line left unset. That is the body-with-weather case, where an empty weather line is written. I also want skyBeforeWeather set only when there is a section, as the old code did. Tests should check both readers' output: BECMG-then-TEMPO ordering, NOSIG written only with the first section, a report with no trend, and the times line appearing only in the full reading.